Saving the voice test takes ("ses-testi-ham.wav" and "ses-testi-temiz.wav") opens whatever already has those names and writes into it. If a FIFO sits there, the save hangs on the UI thread until something reads from it. If a symlink sits there, the take overwrites the file the link points to. On a full disk, a cut-off take can replace the last whole one. The save should put a fresh regular file in place of whatever has the name, or leave things as they were.

Today `write_whole_file` opens an `std::ofstream` on the path with truncate, writes the bytes and checks the stream. Opening the name itself is the cause of all three problems. A FIFO blocks the open until a reader appears, and this happens on the UI thread with `recording_lock` held. A link is followed, so another file gets truncated. A failed write leaves the truncated remains behind. The project already has `replace_file_atomically` in platform/atomic_file.h, and the settings store probably uses it too. Using it here makes the helper write the content elsewhere and move it into place, so the name is replaced and never opened. I keep the bool return by checking `.has_value()` and pass the bytes as a `string_view`. I no longer need `<fstream>`. I should check that the helper really renames over the name rather than opening it, and that it does not follow a final symlink.

The test is for non-Windows only, since it needs `mkfifo` from `sys/stat.h`. It puts a FIFO at the raw take's name and a symlink to a "notes.txt" holding "keep me" at the clean take's name. After `write_voice_test_wavs_to` returns, which must not hang, both names must be regular files by `symlink_status`. Each must hold the expected WAV bytes, and notes.txt must still read "keep me".